When someone prints in greys, the printed sheets still carry colour. Text, solid lines and dotted outlines keep the colours they have on screen. A print asked for in greys should put every colour on the page as its grey, with transparency unchanged, so that it matches what was chosen.

Today PainterGraphics passes colours to the painter unchanged. useText sets the pen to s.color. strokeRuns builds its dashed pen from dashColor_. flush fills the waiting dash rectangles with a brush of dashColor_. I will add a switch, setGrayscale, and one private helper, shade. When the switch is off, shade returns the colour as it is. When it is on, shade returns qGray of the colour as an equal-channel QColor and keeps the colour's alpha. Every place that hands a colour to the painter goes through shade. That keeps the conversion in one spot, so no caller has to convert colours itself.

One edge case is the pen cache. useText skips setPen when the colour equals pen_, and pen_ still stores the original colour. So when the switch changes mid-sheet, the cached pen would be stale. setGrayscale therefore clears havePen_. The print job still needs a look to make it call setGrayscale when greys are chosen. A test should print coloured text and dotted frames in greys and find no coloured pixels on the page.